The local sweep and batch commands and `zelbaros collect` each build their own end-of-run summary. Each copy writes the sweep tables, prints the counts line and the table paths, and works out the exit status. The copies differ only in the time phrase: threads for a local run, tasks for collect. Because of this they can drift apart, and a table-writing error on a sweep is reported under a hard-coded command name. The output and exit status should be the same whether a study runs locally or through collect, apart from that time phrase.

Today collect_command ends a batch by calling print_batch_table with a counts array and then printing "N cases: … ; X s of work in K tasks" itself. It ends a sweep by calling study::write_sweep_tables, printing the string that print_sweep_table returns, printing the three table paths, and folding study::worst over the points. sweep_command and batch_command hold near-identical copies that differ only in the time phrase. Each copy also decides the exit status on its own: Refused when the tables fail, otherwise the worst point.

The shared helpers return a counts string or fill a counts array passed in, and every caller stitches those pieces together. So I will move the whole ending into one function per study. That function takes the time phrase as a preformatted string. Here it is "%.2f s of work in %zu tasks", written into a 64-byte buffer. finish_sweep takes the command name so that an error reads "zelbaros collect: …" or "zelbaros sweep: …". It writes the tables first, prints the summary and the paths, and returns 1-style Refused status ahead of the worst point. print_batch_summary prints the cases and the counts line and returns the worst outcome. I would rather pass WORK as a string than pass elapsed/threads/tasks as numbers, because the two phrasings differ in wording and not just in values.

The header declaration and comment change, and so do sweep_command and batch_command. The helper file needs its functions rewritten. Tests should check three things. First, the collect and local summaries match byte-for-byte except for the WORK suffix. Second, the ", c refused" clause shows up only when something was refused. Third, a table-writing failure still prints the paths and returns the Refused status even if every point finished.